A plot window keeps every result's points from its start time, so that a result ticked later shows the same history as the first one, both on screen and in its CSV. That history is capped only per result, by the curve point limit. A job with many results can therefore hold a large amount of memory for values nobody has plotted, and nothing bounds the total. The window's kept history should have an overall memory bound that users can set in megabytes under the graph settings. Within that bound, later-ticked plots should start exactly as they do today.

Today `keepBacklog` sets `m_startTime` from the first run it sees and drops runs older than that. For every later run it walks `job.results`, parses each `valueText` as a float, and skips non-finite values such as a failed computed "NAN". It then appends the point, with x taken relative to the start time, into a per-name `CustomQwtCurveData` in `m_backlog`. Each of those series is capped at `m_maxCurvePoints`. When a plot is added, `fillFromBacklog` copies the raw samples into two temporary lists, replays them in the runs split by `gaps()`, sets the feeder's newest time and replots. On pause, every kept series gets a gap marked.

The weak point is that the cap applies to each result separately. Total memory grows with the number of results times the point cap, plus the overhead of one curve-data object per name. Results that are never plotted still cost as much as plotted ones. Nothing limits the whole, and a user cannot tune it. This is the same concern as the job inbox, which now keeps only the newest pending jobs when its owner stalls.

I want the kept history to be its own object, owned by the window and bounded in two ways. The first is a run count, which keeps the existing `m_maxCurvePoints` meaning. The second is a byte budget read from the "graph" settings as "historyMB", with the object's default budget as the fallback. The setting is read with `toLongLong()` before shifting left by 20, so a large value in megabytes does not overflow when converted to bytes. I could keep the map and add byte accounting around it, but then the window would be doing bookkeeping that belongs to the store. Handing the whole run, timestamp and results, to `m_history.append` lets the store decide the layout and evict the oldest data as a whole. The window then only asks for one name's series with `m_history.series(name, m_startTime)`. That call returns x, y and the gap positions, so x stays relative to the window's start time, and the temporary copy in the fill step goes away.

The window itself keeps a few things. It still sets the start time and rejects runs older than it, still clears the history in `resetPlotWidgets`, and still marks a pause gap, now with one `markGap()` call instead of a loop over series. The fill step still replays runs between gaps, marks a curve gap before each run after the first, and uses the last x for `setNewestTime`. An empty series must still return early. Because parsing moves out of the window, I need to check that the history still treats a non-finite value as no point; otherwise a failed result would draw a spike or break the curve. Gaps must also survive eviction: when the oldest runs are dropped, the gap indices returned have to stay valid for the x and y lists the call returns.

On the header side, `m_backlog` becomes a `PlotHistory` member, the include is added, and the two private helpers are renamed. I will also add a const `history()` accessor so tests can inspect what is kept. The header comment gains a note that the history is kept "within the history's bound".

Tests should establish several things. Points come back relative to the start time passed in, and runs before the start time are dropped. NaN values give no point. A gap marked between runs shows up at the right index. With a small byte budget, the oldest runs go first while the newest stay in order, and the run limit works the same way. A result ticked later receives the same samples and gaps it would have received from the old per-result store. After a reset, nothing is returned.